When a large printout has its connection table read on a separate thread, that thread first reads forward line by line from the printout's first table to find where the connection table begins. The scan that locates printouts already reads every one of those lines, so the same search is done twice, and the table thread starts its real work late. Whenever the scan has already seen where a printout's connection table begins, the table thread should start there directly. The output must stay exactly the same, including for printouts that have no connection table.

Today `convert_in_parallel` decides per job whether to split: if enough of the file remains past the job's start (at least `split_size`) and no worker is waiting, it passes `split_tables = true` down to `Conversion::printout`. The later-table thread then attaches at the first table's heading. From there it walks record by record, testing each line for a connection-table heading. It stops at a header line, at the end of the file, or once it has passed the offset the main reader has reached. Meanwhile `PrintoutScanner` has already read every record of the file looking for header lines. It throws away everything that is not one, including the connection heading we are after.

My plan is for the scanner to note the first connection-table heading it meets after each header line, as an offset and a line number. Each printout then carries that position to the worker, and `printout` takes an optional heading instead of a bool. `LaterTable` starts at the given heading when it lies beyond the main reader's last record. Otherwise it falls back to its own search as now. At the given spot it still checks that the record really is a connection heading, and gives up if not. The outcome is then unchanged, because the table is read in its turn anyway. The heading test moves into a shared `is_connection_heading` so the scan and the table thread agree on what counts as a heading.

The main difficulty is timing. The scan runs ahead, but a worker may take a job before the scan has reached that printout's connection table, or even the next header line. So the heading must go on the `Job` as something published later. I use an atomic offset stored with release ordering and a line number stored before it, the offset read back with acquire before the line. A nonzero offset then always comes with its own line. The worker reads the heading once, when it decides to split. If nothing is published yet it gets offset 0, meaning not found, and `LaterTable` searches as before. I prefer this to having the worker wait for the scan, which would stall a core for exactly the case the split exists to help.

Attribution also needs care. A heading the scanner meets belongs to the printout found before the current call of `next()`. When `next()` finds nothing more, it belongs to the last printout. So after each `next()` I take the heading and publish it to the most recent job in flight, and do the same once more after the loop. `restart` must clear any pending heading, since a seek invalidates it. The early scan does the same into `found_.back()`, and those headings travel with `PrintoutStart` into `submit`. When the early scan stops at `wanted`, the last found printout simply gets no heading, which is fine.

The new heading test also checks that the text starts within `line_width`. That looks like a tightening over the old inline check, but both the scan and the later-table thread go through the same function, so they stay consistent. `PrintoutStart` needs a heading member, and any other callers of `printout` with a bool need updating; I still need to look for those.

Tests should pin down several things. Output with split tables and scan-found headings must be identical to serial conversion. That includes a printout without a connection table, one whose heading the scan finds only after the worker has started, and several printouts back to back, so a heading is never attributed to the wrong job. The printout found last, whose heading only comes out after `next()` fails, needs a case of its own. So does a scanner restart.